If the factory presets archive in the common folder is not an ordinary file, the installer misbehaves. A FIFO, or a link to a device like /dev/zero, can hold the install thread indefinitely, so closing the plugin right after pressing Start hangs instead of ending promptly. An archive that is random bytes, or larger than the size limit, should be refused without reading it all. In every such case, the window should report quickly that the archive is not a ZIP file of at most 64 MB, install nothing, and offer the installation again next time.

Today `InstallFactoryPresetsWindow::run()` builds a plain `juce::FileInputStream` on the archive path. It treats only `failedToOpen()` as an error, setting `error = 1` and returning, and otherwise hands the stream to `FactoryPresetUnpacker`. Nothing checks what kind of file sits at that path or how big it is. A FIFO makes opening or reading block until a writer appears, which may never happen. That keeps the worker thread stuck, and the window's stop waits on it. A symlink to /dev/zero opens fine and never ends. An oversized file, even a sparse one, gets read rather than refused at once.

The fix belongs at the point where the stream is opened. Checking the path with `isFile()` or a size query beforehand does not help much: it is a separate look at the path from the open that follows, and the blocking happens inside the open itself. I want to open the archive the way the project reads other outside files, probably through its regular-file stream helper. That helper refuses anything that is not a regular file, or that is larger than `FactoryPresetUnpacker::defaultSizeLimit`, and returns null so no read ever starts. When the stream is null, I set the result to a failure carrying `FactoryPresetUnpacker::describeUnreadableArchive()`. The result then goes through the existing `result.failed()` branch instead of the separate `error = 1` early return. `numRefused` is only filled in when an unpacker actually runs.

There are four edge cases: a FIFO, a link to a device, random bytes, and a sparse file one byte over the limit. The first, second and fourth should be stopped before the unpacker sees anything. Random bytes do reach the unpacker, so I still need to check that its failure for non-ZIP data gives the same text the window shows for the others. The user should see one message whatever the cause.

Beyond this file, the unpacker's description text and the stream helper need a look to confirm they behave as described. The test also relies on a FIFO watchdog in the test support headers, which has to exist and must report if it ever had to free a blocked reader.

The test loops over the four cases with a fresh root each time. For each, it creates the processor, clicks Start and resets the processor at once, and expects that to take less than 1000 ms. The window has a 5 s bound on stopping, so this checks it ends well within it. It then creates the processor again and runs the window to the end, again within 1000 ms. Finally it checks that the label text equals the unreadable-archive message, that `factoryPresetsNeedInstalling()` is still true, and, for the FIFO case, that the watchdog never had to free a reader.